In CSV mode, the sequence-number column of each log line is reformatted from scratch with every call, even though consecutive lines nearly always carry consecutive numbers. The column should be produced more cheaply in that common case. The output text must stay exactly the same.

Right now ChangingTexts calls std::to_chars into seqNo_ on every CSV line, and SlotKind::SeqNo points at the result. The text form already avoids this for its number by counting up in place, using lastNumber_ and numberLength_ together with CountUp. I want the CSV path to work the same way. I'll add lastSeqNo_ and seqNoLength_ next to seqNo_ in the class. When number equals lastSeqNo_ + 1, CountUp increments the digits already in seqNo_. Otherwise I fall back to to_chars. Either way I store the new length and number afterwards. Reusing CountUp is better than inventing a separate increment routine.

The edge cases need care. lastSeqNo_ starts at 0, which means "nothing there", and seqNoLength_ starts at 0. So a first number of 1 would try CountUp on an empty buffer. I'm relying on CountUp returning 0 for zero length or on overflow, such as a carry past the leading digit, and I still need to check that. A return of 0 must send the call to to_chars. Tests should cover 1 as the first number, a run crossing 9→10 and 99→100, non-consecutive jumps, and the wrap at the uint32 maximum.